The messenger window launches the calendar companion program from the data folder rather than from where the program is actually installed. It also has no way to open the address book. The messenger should find companion programs the same way the note window does: beside the executable, or in an installed tree's share folder. It should also offer an address book action, so users can reach both tools from either window.

The messenger form's ActionCalendar handler currently builds the launch path from the data folder. The existing test pins that down by expecting the started command to begin with folder plus "jotvane-calendar|". That path is wrong for real installs, where the program sits next to the executable or under the share folder. The note window already resolves companions correctly, probably through a helper in platform/AppUtils. I want the messenger to reuse that same lookup rather than grow a second one that could drift. I'll call CompanionPath for the calendar. For the new ActionAddressBook, I'll pass the program name from AddressBookProgram(), since that name is probably platform-dependent. That also means the form needs the new action registered in its command table and wired to a handler.

The test should trigger ActionNotepad, ActionCalendar and then ActionAddressBook. It should check that notepad still goes through shell.opened, and that shell.started holds the calendar path at index 0 and the address book path at index 1, each followed by the '|' separator. Building the expectations from CompanionPath keeps the test independent of where the test binary runs. It only implicitly rules out the data folder. The test file needs core/PubUtils.h and platform/AppUtils.h for those helpers.